XMLTV listings often carry the same title and description in several languages, and the reader joins them all into one string. A programme with English and French titles currently comes out as "CatsChats". Each programme should keep only its first title and its first description, and drop the later ones. If the first one is empty, the programme's title or description is empty. Separately, a file that declares an external DTD (`<!DOCTYPE tv SYSTEM "xmltv.dtd">`) should read the same as one without it when an attribute uses an undeclared entity such as `&nbsp;`. Such attributes should read as empty rather than being handled differently.

Right now `read_xmltv_records` sets `target` to `Target::Title` on every non-empty `title` start tag and to `Target::Description` on every `desc`. All of their text appends to the current record, so repeated language variants pile up into one field. Empty elements are skipped outright, so a leading `<title/>` has no effect at all. The next `<title>Late</title>` then supplies the title, even though the programme's first title was empty.

I want two flags, `title_seen` and `description_seen`. When a title or desc opens and its flag is already set, the target becomes `Target::None`. The flag is set either way. An empty element also sets its flag, so `<title/><title>Late</title>` gives an empty title. Both flags must reset when a `programme` opens. The existing comment notes that a programme opened inside a title or desc keeps that target and takes the text that follows. To stay consistent, the new programme should start with the matching flag already set. I also considered choosing by `lang` attribute, but nothing in the reader has a language preference to go on. "First wins" is simple, matches document order, and doesn't depend on attribute presence. Order between title and desc doesn't matter: a desc before the title must still fill both.

The entity problem comes from libxml2's error codes. Without a DTD, an undeclared entity in an attribute reports `XML_ERR_UNDECLARED_ENTITY`. `is_value_reference_error` already treats that code as a value reference error, so the attribute reads as empty. With an external DTD that is never loaded, libxml2 can't rule out that the DTD declares the entity. It reports `XML_WAR_UNDECLARED_ENTITY` instead, at error level, so the file probably fails or reads differently. Adding that code to the same case list brings both forms into line. Narrowing it to that one code leaves other warnings alone. The same entity in element text must still fail the file with or without the DTD, and that path needs a check.

The multi-title text-run case in the tests now expects "Cats", not "CatsChats". I'll add a case for an empty first title followed by a real one. A dedicated test should cover three languages each of title and desc, expecting only the first of each. A second programme in it should put desc before title. For the entity, I'll read a channel attribute containing `&nbsp;` with and without the DOCTYPE and require identical rows. Then `&nbsp;` inside a title must fail in both forms.

Import tests that use the DOCTYPE form will also touch this path. Their expectations around times and zones probably need a look alongside, since they use external-DTD headers too.